The document viewer and the modification windows for prescriptions (keys UsoRepPreLab, UsoRepPreTra, AdmModPreLab and AdmModPreTra) should let the user press "&Nuevo" to pick another document from the process list (FrmOtrLisPrc), opened under that window's own key. The document accepted there should then load into the window underneath. A user can then move from one document to the next without closing and reopening the window. This path has no test today, and both the list appearing and the hand-over of the chosen number need to be covered.

The existing tests exercise the process list on its own: opening it under a key, checking TxtNro and comparing OpcionActual with the key. I still need to check how "&Nuevo" behaves today in the viewer and the two modification windows (FrmUsoRep, FrmUsoPreTra and the laboratory variants). Those openers are the places that have to call the list with their key and take its result. Probably some of them open nothing, or open a list that does not return the chosen document to the caller. Whatever the wiring turns out to be, the contract I care about is the same. The opener shows the list under its own key. When the list is accepted, the selected document's number lands in the opener's TxtNro.

I want to reuse the existing FrmOtrLis list and its Cargada lookup rather than build a separate picker for each window. Each opener then only passes its key and reads back the selection, which keeps the filtering in one place. The list has to be registered before an opener can reach it, so the test calls RegistrarListasDocumentos first. That function probably needs to be exposed, or extended, in the document-lists registry. I also need to confirm that each of the four windows actually has children named CmdNuevo and TxtNro that can be found.

The test is data-driven, with one row per opener. Each row gives the key, the exit (salida) to choose in the list, and the number expected afterwards in TxtNro: "2", "1", "12" and "1". The list is probably modal. The test therefore queues a zero-delay timer that finds the loaded list, selects the row whose key matches the exit, and clicks CmdAceptar. It adds one to the index from Claves, which suggests a leading row that is not a document; that offset still needs checking against Elegir. A flag records that the list really appeared, so a window that never opens it fails the test instead of passing silently.

While the opener loads the chosen document it may show messages about the document's lines. Those messages belong to the window, not to the list, so the test answers them automatically with respuestas::Activar and clears them afterwards with respuestas::Limpiar. OpcionActual is set to the key while the window opens. It is then switched to "Mdi" before the click, so the test shows that the opener passes its own key rather than relying on the global value. CmdNuevo is enabled explicitly because its enabled state depends on the window's own data, and that is not what this test is about.